The working level range of 1 to 20 is written out separately in several places: the view's zoom slider, the search zoom box, the source definition defaults, the sources file reader and its fuzz checks. These copies could drift apart. The range should be defined once, and TileKey methods nobody uses should go.

Today the tile key header defines only kMaxTileLevel. Every other place that needs the working range has its own copy. The sources file reader has private kLowestLevel and kHighestLevel, SearchLevel uses {1, 20}, kSliderMinLevel and kSliderMaxLevel are 1 and 20, SourceDefinition's minLevel and maxLevel default to 1 and 20, and the fuzzer checks against literals. I'm moving the pair into the tile key header beside kMaxTileLevel, since every one of those places deals in tile levels anyway. The callers then use the shared pair and include the header. The reader's private copies have to go so the names don't clash.

While I'm in the header I'm dropping Parent and Children, which nothing else seems to call. That is worth confirming with a project-wide search. The existing test exercised them. Its replacement should still check that Block of a tile's 'q' quarter gives the tile's letters followed by q, r, s and t in slot order. It should also keep the checks that East/West and North/South undo each other, and that the east edge at kMaxTileLevel wraps.